When the mail check refuses a server's certificate because it has expired, is not yet valid, or is issued for another name, the diagnosis tells the user only to renew it, fix the clock, or change Server. Only an untrusted-CA failure suggests pinning with TLSFingerprint. A user who wants to accept the certificate as it is should get the pinning advice, with the certificate's fingerprint, for every one of these refusals.

FromCertificate takes the TlsFacts from a CheckFailure and checks three cases in order: expired, notYetValid, and !namesServer. Each returns its own advice. Only the last case, the untrusted one, offers "pin this certificate with TLSFingerprint" plus c.fingerprint. Pinning overrides all of these refusals, since the pin alone decides. So the other three cases leave out a way out the user already has. I'll build the pin phrase once from c.fingerprint and add it to each case. It goes inside the existing parenthesis for expired and not-yet-valid, and after a comma for the name mismatch. The fallback then reuses the same phrase so the wording stays identical everywhere. The check codes (CheckUnavailable, CheckConfig) stay as they are, so the exit codes don't change. A single string also means the wording cannot drift between cases.

The test should cover two servers. The one for another name should exit 78 and the expired one should exit 69. Each should print "TLSFingerprint " followed by that certificate's SHA-256 fingerprint. The test therefore needs to keep the issued certificates in variables so it can compute the expected fingerprint. The existing message checks stay.